Python users of the extension cannot ask a fitted Kriging model where to run the next simulations, and they cannot drive a simulation loop whose runs they carry out themselves, for example on a cluster. The C library now offers both, as `designtool propose` and `designtool loop` do, but the Python module only reaches planning and loading models. The module should expose proposals and the open, next-runs, record, finish and close steps of a loop. Failures should raise Python errors carrying the library's message, and long fits should not hold the interpreter lock.

The pybind11 module `_core` already wraps planning, loading from bytes and freeing a response surface. It follows a clear pattern. Strings go through `withoutNul`, handles through `checkedHandle`, and the GIL is released around library calls. A NULL or non-positive result becomes `py::value_error(getDesignMessage())`, and returned C strings are copied and then released with `freeDesignMemory`. The header now declares `proposeDesignRuns`, `getProposalKeys`, `openDesignLoop`, `nextDesignRuns`, `getDesignLoopStop`, `recordDesignRun`, `finishDesignLoop`, `closeDesignLoop` and `getLoopKeys`, and none of these is reachable from Python yet. I will give each one a thin binding in the same style rather than build a Python class around the loop. That keeps the Python side a direct mirror of the C protocol, and a higher-level wrapper can live in pure Python.

For `propose` I check the model handle and strip NULs from the settings. I release the GIL because choosing a batch may be slow, then return the CSV text. `open_loop` takes the settings, the journal path and `resume`, and a result of 0 or less raises. It can keep the GIL, since it only opens files. `next_runs` releases the GIL because a round refits its models. The header says a header-only CSV means the loop is over, so the binding returns a tuple of the CSV and `getDesignLoopStop(loop)`, which lets the caller see why it stopped without another call. `finish_loop` also releases the GIL. It maps an empty path to NULL, so Python can skip the model, metrics or report by passing "". It returns the summary together with `getDesignMessage()`, which probably carries any notes from the finish.

`record_run` needs a way to say that a run failed, which the C call expresses with NULL outputs and a reason. In Python that is `None`, so I take `std::optional<std::vector<double>>` and pass `nullptr` when it is empty. That needs `<optional>`. It probably also needs `pybind11/stl.h` for the conversion, which I should confirm is already included. The vector's length goes to C only as a pointer. Whether the library checks that it matches the loop's number of outputs still needs a look. `close_loop` simply returns the library's bool.

A test should check these things. `propose` on a loaded model returns a header of input names followed by predicted, sd and criterion, with one row per point. `open_loop` raises ValueError when the journal already exists, and with resume when it does not. A full cycle of `next_runs`, `record_run` and `finish_loop` ends with an empty batch and a stop reason such as "budget". Recording `None` with a reason is accepted as a failed run. `proposal_keys` and `loop_keys` return non-empty text.